Building the commercial proposal PDF is slow on long estimates. Every table cell asks for a font, and each request resolves the family, size and weight from scratch, even though the whole document uses only a handful of combinations. Repeated requests should be fast, and the output must stay the same.

Right now PDFTypography::font builds a new QFont on every call. It takes family(), sets the point size, maps the weight through qtWeight, and sets NoFontMerging and kerning. A long table calls it many times per row, so the same few fonts get resolved over and over. The result depends only on pointSize and weight, so I can cache it in a function-local static QHash keyed on a QPair of the qreal size and the weight cast to int. A cache hit returns the stored copy, and a miss builds the font and stores it. QFont copies are cheap because it is implicitly shared. The cache assumes family() stays fixed once it is resolved, which I need to confirm. Keying on exact qreal values is fine because callers pass the same literals. I'll need the QHash and QPair includes.

The layout side changes alongside this. Table rows lay each cell out once as a PDFTextBlock and draw that same block, instead of calling measure and then drawText, which laid the text out twice. For tests, the long-table test should still place every ₽ sign within its bounds. It should also count the right-aligned amounts that end at the cost column's inner edge, so the new block placement is pinned down.